Every class that loads its elements from one of our binary streams has to repeat the same steps. It checks that the stream holds enough bytes, then allocates the buffer only when the count is nonzero, then reads into it. TVec does this today, and the matrix class is about to need the same thing. I want one call that does all of this, so a new loader cannot get the order wrong, for example by allocating before the length check.

Right now the stream helpers offer two calls. RequireElements multiplies Count by kValueSize[Precision] in 64-bit arithmetic and raises ShortMessage if that exceeds Stream.Remaining(). ReadElements fills a buffer the caller provides and returns early for Count 0. TVec::LoadFromStream strings these together by hand: it checks, allocates with make_unique_for_overwrite only when count > 0, and then reads. The pairing is easy to get wrong. A loader that forgets the check, or that allocates first, would size a buffer from an untrusted length field. I'd rather fold the sequence into one ReadElements that returns a std::unique_ptr<double[]>. It does the byte check first, returns null for a count of 0, then allocates and fills. The old fill routine moves into an anonymous namespace as ReadValues, so nothing outside can call it without the check. That also drops its Count==0 early return, since the caller has already handled that case.

The header has to include <memory> and ByteStream.h instead of forward-declaring TByteStream. Those includes are also needed for the file-save and file-load templates I'm adding alongside, so TVec and TQrm can share SaveToFile and LoadFromFile. TVec's loader shrinks to a single call. Tests should pin several cases. A count of 0 gives null and reads nothing. A truncated stream raises ShortMessage without allocating. An oversized declared length raises rather than attempting a huge allocation. Every precision still round-trips.